A schedule recording's last file can look finished before it is. Anyone who sees no file open may treat the file as complete while its index and count are still being written. Schedule files should also be testable against a slow or full disk, as record files already are.

Today FinishFile exchanges m_hFile with -1 before it writes the index and the frame count and before it closes the descriptor. So FileOpen() already reports false while the file is still incomplete. A test, or anything else that waits for the recording to end by checking the flag and then FileOpen(), can read a file whose tail is missing. The writes in WriteFrame and FinishFile also call tp::writeAllAt directly. That bypasses the replaceable write call, so a test can't slow these writes or make them fail.

I'll have FinishFile read the handle, do both writes, close, and only then set m_hFile to -1. The header comment for FileOpen will say the file counts as open until it is closed, and the FinishFile comment will match. I'll route the writes through WriteRecordFileAt so the slow-last-write fixture applies to them. A test should make the last write slow and check that waiting on the flag and FileOpen() yields a whole file with a correct index. The order of the two checks matters: a file swapped for the next one has no handle for a moment.